Several forms style their list boxes and grids white-on-black by hand, each repeating the same three calls for back colour, fore colour and font. The map list in fmMapList is one of them. This should be one shared styling step so the forms stay consistent and are easier to change.

Right now the fmMapList constructor sets lstMaps to a black background, white foreground and a bold 8.25 Arial font with three separate setter calls. The same triple appears in fmCarChoice, fmFlyableList, fmFlyable, fmAIFlyables and fmModPropertySetup, and the last of these applies it to a grid rather than a list box. The duplication is the problem: if the house style changes, every form has to be edited, and one can drift. I'll add a helper next to the other design helpers, alongside designLabel and designButton, in a window_style header that this file must now include. It takes the control and the font, so each form keeps its own font (Arial here, style::comboFont or gridFont elsewhere).

It has to accept both ListBox and the grid type, so it probably takes a shared base or is a template; that still needs a look. The order of calls relative to move and setSorted doesn't matter. A test should check that lstMaps ends up with the same colours and font as before.